The XML writer can produce documents that no XML 1.0 parser accepts. If text, a CDATA section or an attribute value holds a C0 control character other than tab, line feed or carriage return, or the characters U+FFFE or U+FFFF, those bytes are written out unchanged. XML 1.0 cannot carry these characters at all, not even as character references. The writer should always produce well-formed output: wherever it escapes, including inside the first CDATA section of a text, each such character should be written as U+FFFD. Every other character should be written exactly as it is today.

Today `append_escaped` walks the input one byte at a time and asks an entity function (`text_entity` or `attr_entity`) whether that byte has a replacement. `text_entity` knows only the five markup characters, so a byte such as 0x01 goes out unchanged. The first complete CDATA section in a text is not escaped at all. `escaped_text` appends it with `scratch_ +=`, and `text_general` feeds it with no escape mode, so `run()` writes it as `Escape::None`. As a result, controls and the three-byte sequences for U+FFFE/U+FFFF reach the output as they are, and the document is no longer well-formed.

The fix cannot be a character reference, because XML 1.0 forbids `&#1;` just as it forbids the raw byte. Throwing would turn a cosmetic problem into a failure for callers, so I'll substitute U+FFFD, as the header will document. For single bytes this fits the existing shape. I'll add a predicate for the forbidden C0 controls, which are everything below 0x20 except `\t`, `\n` and `\r`. A `section_entity` will return U+FFFD for those and an empty view otherwise, and `text_entity`'s default case will fall through to it. `attr_entity` still needs a look: it should reach the same replacement for controls, probably by delegating to `text_entity` for characters it does not handle itself, while tab, LF and CR stay character references there. U+FFFE and U+FFFF are three bytes (EF BF BE / EF BF BF), so a per-byte entity function cannot express them. I'll handle them in `append_escaped` itself. When the entity is empty and a bounded check finds EF BF followed by BE or BF, I'll emit U+FFFD, consume three bytes, and adjust `k` so the loop resumes after the sequence. Doing this in the shared loop covers text, attributes and sections alike.

For the CDATA section I'll add `Escape::Section`. `escaped_text` will run the section through `append_escaped<section_entity>`, and `text_general` will feed it with that mode. This keeps the markup inside the section literal and replaces only what XML cannot carry. Since U+FFFD has no replacement of its own, one pass is still enough.

There are several edge cases. EF BF BD must pass through untouched, and so must other characters starting with 0xEF. A truncated EF or EF BF at the very end of the input must not be matched; the `k + 2 < size` bound ensures this. The fast path `single_plain_line` must stop treating these bytes as plain. Its byte table therefore has to flag the forbidden controls and 0xEF, leave tab alone, and keep LF/CR as line breaks. I should also confirm that `feed` never cuts a run in the middle of a three-byte sequence. Probably it only splits at line breaks, which never occur inside one.

Tests should compare against a reference built from plain `replace_all` calls. That reference replaces the forbidden characters first and then applies the five entities, and inside the CDATA section it applies only the replacement. Cases to pin down: each forbidden control in text, in a section and in an attribute; tab, LF and CR unchanged; U+FFFE and U+FFFF replaced but U+FFFD kept; a sequence adjacent to `&` or `<`; and a truncated EF BF at the end. The fuzzer's alphabet should gain 0x01, 0x1F and the bytes EF, BF, BE and BD so that random inputs produce these sequences.